When the program runs unattended, whether reading a capture with /read= or listening in console mode, there is no way to get the timeline out of it. The timeline shows who was master when and the warnings. Today it exists only in the window. After an incident I want to pass a command-line option naming a file, and at the end of the run get the timeline written there as an SVG picture, or as a PNG when the name ends in .png. If the picture cannot be written, the run should count as failed so scripts notice.

The control-string parser matches each argument against a fixed table of Patterns. It is a std::array sized exactly to its entries, currently 27. In Parser::apply it copies the capture into the settings. /metrics= works this way: the pattern is "/metrics=(.+)", it carries the trailing true flag like /read=, and it lands in m_strMetricsPath. A timeline file path is the same kind of value, so the new option should copy that shape. I add the Timeline entry beside Metrics with "/timeline=(.+)" and the same flag. The array grows to 28 in both the return type and the static table, because the size is part of the type. Apply stores found.captured(1) in a new m_strTimelinePath in the settings struct. The Option enum needs Timeline too, placed after Metrics.

There is a subtler spot: captureArguments. That function strips options a spawned second program must not inherit, such as the metrics path, the capture to read, and the recording folder, so the two runs don't write over each other's files. A timeline file belongs on that dropped list for the same reason, otherwise the second program would overwrite the first one's picture at its end. I reflow the list when adding Timeline. The front end's end() writes the report and turns a zero exit code into 1 on failure. main() needs to read the option's value early, through DuzUdozuzeControlString::value, to decide whether a PNG needs a GUI application.

Tests should pin several things. Reading a capture with /timeline= should produce an SVG whose lanes and spans match the capture's times and causes. The exit code should still be 0 on success. It is probably also worth checking that captureArguments drops the option.